When a noise level map is supplied, the series filter takes sigma as the engine's raw middle-value selection. For an even count that is the lower middle value, not the true median. It also casts the count to int. The run's sigma should be the proper median, computed the same way the level estimation computes it.

Today the file-local helper `middle` in the level code does two jobs. It thins a pooled series whose count is above INT_MAX. It then turns `zarvo::median`, which picks the lower middle value for an even count, into a real median: for an even count it finds the upper middle value and averages the two. The series run's `filter` does not use any of this. It calls the engine's `median` on `level_map` directly, with `static_cast<int>(n)`, so an even-sized map gives the lower middle value as sigma. The fix is to move the median step out of `middle` into a public `level::median(const double*, std::size_t)` that is declared in the level header. `middle` keeps only the thinning and then calls it. I also add a guard that returns 0 for an empty input.

I could make `middle` itself public instead. But it needs a scratch buffer for thinning, and the map path has no use for one. So the public function keeps the documented rule that n < 2^31 and that v is only read. The `filter` call then switches to `level::median` and no longer needs the engine header include. Tests should pin down that an even map averages its two middle values, that an odd map returns its middle value, and that an empty input returns 0.